When a TIFF page is decoded in parallel bands, each job opens its own handle. Each handle carries a copy of the page's strip or tile table, so a page with a huge table can multiply memory use by the number of jobs. Pages whose table is very large should be decoded by the caller alone, keeping the memory the copies take bounded.

The BandDecoder constructor already falls back to single-threaded decoding in several cases. It does so when the pool has fewer than two threads, when the filtered data is below kParallelDeflateMin, or when rows exceed kMaxRowBytes. It also does so when bands are not stand-alone, when a band exceeds kMaxJobBandBytes, for Lab pages, and for OJPEG. Nothing looks at the size of the strip or tile table. Each handle holds that table at 16 bytes an entry, per the comment I'm writing, so the total memory for it grows with the entry count times the job count, with no limit. A page with millions of tiny strips could cost a lot.

I'll add one more condition to the same early return. It computes the entry count with TIFFNumberOfTiles or TIFFNumberOfStrips, depending on TIFFIsTiled, multiplies by 16 in uint64_t, and compares the result to a new 1 MiB cap. I'm not capping the job count instead, because the existing guards all work as "too costly, caller decodes alone", and following that pattern is simpler. Widening to uint64_t before multiplying avoids overflow. A test should check that a page whose table is just over 1 MiB decodes serially, that one at or under the cap can still split into jobs, and that both give identical output.